The rectangle class's registration carries hand-written accessors for its two corner properties, M1 and M2. Each one repeats the same casts and checks, plus a small helper that exists only to serve them. Reading either corner and writing the second corner are plain field copies, so the boilerplate hides the one accessor that really differs. I want the table to show that at a glance. Behaviour must stay exactly the same. Writing M1 moves the rectangle and keeps its size. Writing M2 sets the field directly without calling the owner's setters. A mismatched owner or value type still does nothing.

Today the anonymous namespace holds GetM1, GetM2 and SetM2, which only copy between a CRect field and a CPoint. SetM1 calls MoveTo. All four go through the Both template, which casts the owner and the other object and reports whether both casts worked. Three of the four accessors are the generic "read or write this member" pattern written out by hand. That is why the file has a helper template and four near-identical functions.

I'll register the plain cases with the generic member-pointer accessors FieldGetter<&CRect::M1>, FieldGetter<&CRect::M2> and FieldSetter<&CRect::M2>. I still need to check that these exist with the signature the row expects and that they deduce the owner and value types from the member pointer. Only SetM1 stays custom, because MoveTo is real behaviour, not a field copy. Its two dynamic_casts are written inline, which lets Both go. Its comment also needs to take over the note that M2 is written straight into the field, since SetM2's own comment goes away. I'd rather not keep Both just for one caller.

The edge case that matters is the type guard. The old code left the target untouched when the owner was not a CRect or the value was not a CPoint. The generic accessors probably cast the same way, but I need to confirm that rather than assume it. A test should pin four things: reading M1 and M2 returns the fields, writing M1 shifts both corners and keeps the size, writing M2 changes only M2, and wrong types change nothing.